Once inventory is received in the multiple-receipts window, the item list should show every item, not stay narrowed by the category and active/inactive filters chosen before saving. It should stay that way until the user picks a filter again. The save confirmation should use the OK-style prompt that the other batch windows use.

Right now save() calls reloadItems() after a successful receipt. That rebuilds the grid with the current category combo text and the inactive checkbox, so items just received may be hidden by an earlier filter. I'll call BatchWindow's listEveryItem() instead. It sets m_everyItem, and while that is set reloadItems() drops the category and uses Activity::All. Choosing a category or toggling the inactive box clears the flag, which restores the filtered view. I won't clear the combo or checkbox myself, because that would lose the user's choices and fire the handlers again. The failure path already returns before the reload, so it is unaffected.

The adjustment window needs the same treatment, and every batch save prompt moves to Messages::confirmOk. A test should check that after a save the list includes items outside the chosen category, including inactive ones. It should also check that picking a category afterwards filters the list again, and that the first row's Entry cell is still selected.